The C++ sources don't follow one formatting style. Constructor initializer lists sit on the declaration line, empty bodies take three lines, and continuation lines in long boolean or string expressions are indented unevenly. New files already use a different layout. The existing code should match that style so later edits produce clean, reviewable changes.

In this file the ParamsRecord constructor puts its initializer after the colon on the signature line and uses a separate brace pair on two lines for an empty body. In flag, the second half of the case-insensitive "true" check is indented by sixteen spaces. In post, the pieces of the insert statement are also indented by sixteen spaces. The newer code, such as LineHandler, LineWorker and RejectLog, instead puts the colon on its own line indented by four spaces, writes an empty body as "{ }", and indents operator continuations by four spaces. That layout is probably what the project's formatter configuration now produces.

I am only re-indenting and wrapping in ParamsRecord. The behaviour must not change. The constructor still moves the connection name. The flag logic and the statement text in post stay exactly as they are. No test needs to change. It is enough that the project builds and that existing tests of Params reads and writes still pass.